Tests that need extra seed scripts on top of the demo database each copy the demo's own scripts into a temporary folder, point the embedded engine at it, and undo that again in cleanup. This setup is duplicated across suites and easy to get wrong. The demo database fixture should offer this itself and restore the seed folder when it goes away.

Today the reports and tablespaces tests each hold their own temporary seed directory. Each copies every *.sql from the :/demo resource into it, adds its own script, calls db::embedded::setSeedScriptFolderForTesting, and then clears that setting and resets the directory in cleanup. The tablespaces version even ignores failed copies. DemoDatabase already resets the engine clock and program folder in its destructor, so owning the seed override there fits. The folder is then always reset whenever the fixture goes away, and no test can forget to do it.

I'm adding addSeedScripts to DemoDatabase. On the first call it creates the temporary directory lazily, copies the demo scripts and sets the folder. Each call then copies the given files in under their own file names. Any failed copy returns false, so callers can stop. The destructor clears the folder only if addSeedScripts created the temporary directory, so plain demo tests are unaffected. Tests should check that a wide-table or free-share seed actually shows up after connecting.